When a module's write fails because the user's disk quota is used up, rozove cannot tell. The free-space figures still show room, so the failure is reported only as "a write to it failed". I want the quota case named in the error, on Windows as well as elsewhere. A full device should still be told apart from an exhausted quota, so users know what to fix.

Today WriteFailureReason checks CannotWrite and DeviceIsFull. It then compares SpaceLeft against the bytes written plus one frame, and calls the device full if the room left is no more than that. A quota never shows up in those figures. WriteErrorReason also names EDQUOT only under an #ifdef, and this Windows C library has no EDQUOT. So on Windows the quota case is invisible in both places. Guessing from numbers cannot work. The better way is to ask the file system itself to reserve the bytes the failed file held, plus one frame, and read why it refuses. Here that means making a temporary file beside the target with GetTempFileNameA in the destination's folder. I reopen it delete-on-close and set FileAllocationInfo. ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL maps to Space, and ERROR_DISK_QUOTA_EXCEEDED maps to Quota.

Any other failure, including failing to create the file, returns false, meaning "cannot tell". The caller then falls back to the free-space comparison. A success returns true with None. ShortageOfError on Windows can only map ENOSPC, so quota shows up only through this system error. The header and the POSIX side need the same pair of functions, and WriteErrorReason should use the shared shortage text. A test should check three things. A 1 MiB request succeeds with None. An absurd 2^60 request is either refused with a named shortage or reported as unknown, and is never counted as room. The folder's entry count stays unchanged afterwards.